Packing 4-bit convolution weights is slow on large layers. Today every 4-bit code is written into the image one bit at a time, and each of those writes does its own bounds check. For 1×1 and 3×3 kernels this cost adds up across all channels and filters. I want 4-bit formatting, especially for those two kernel sizes, to run much faster. The output image must stay exactly the same, bit for bit, including for partial last groups of filters. An empty filter range must still return the zeroed image without error.

At present `format_conv2d_4bit_weights` sets `used_bits` to 48 for k of 1 or 3 and 50 otherwise. For k == 1 it opens a `HalfStream` at `block_word / 2` and puts each filter's code with width 4. Every other kernel size, 3 included, goes through the groups-of-8 slot path. `HalfStream::put` loops over single bits and calls `put_half_bits` once per bit, so each 4-bit code costs four read-modify-writes and four overrun checks. That per-bit traffic is the cost I want gone.

With 48 used bits, whole 4-bit codes divide a half evenly, so no code ever straddles two halves. That means I can build a full half in a 64-bit register and OR it in once. For kernel 1, filter i of a channel sits at half i / 12, bit 4 (i mod 12), which is what the 48-bit stream already produces. For kernel 3, each group of 8 slots takes 6 halves. Row y of slot s goes to half 2y + s / 4, and tap x goes to bit 12 (s mod 4) + 4x. I still need to confirm that this matches what the existing group path writes for k == 3 before I route k == 3 away from it. I'll put both sizes into one helper that works off the strides of `Int8Weights` (`step(0)` between taps, `step(3)` between filters), so it avoids an `at()` call per value. I'll check bounds once per channel for k == 1, or once per group for k == 3, with `require_halves`, then write through an unchecked OR. I prefer this to only speeding up `HalfStream`, because the stream still pays a check and a call per value. I'll still improve `put` so it writes as many bits as fit in the current half per call. That helps the 50-bit sizes that keep using the stream, and any other callers. When doing that I must guard the `value >> take` shift for take == 32, and I need to check that `put_half_bits` masks `value` down to `take` bits.

A few edge cases need care. With count == 0, `count - 1` wraps around in the k == 1 bounds check, so I return the image early before any placement. A partial last group with four or fewer slots must not touch the second half of each row pair. The old path wrote nothing there, and the new code skips the write when `in_group` is 4 or less, so the image is unchanged in that spot. Negative int8 weights must come out as their low 4 bits, the same as `static_cast<uint8_t>` followed by a width-4 put.

Kernel sizes other than 1 and 3 still need to go through the existing path with `used_bits` at 50. The k == 1 branch inside that loop becomes dead code and should be removed.

A test should compare the new output word for word against images made by the old bit-by-bit logic. It should cover k of 1, 3 and a 50-bit size, several channels, a nonzero `first`, counts that are not multiples of 12 or 8 (with final groups above and below 4 slots), negative values, and count == 0. It should also show that an image too small for the needed halves still triggers the overrun error.